The alarm acknowledge/verify/journal test in the main-window test suite is fragile. After the window refreshes, its event list can be reordered, because unacknowledged events sort first. The test finds the first device's row only once and then keeps using that stale index. It should look the row up again after every refresh so that it acts on the right event. Separately, test setup should no longer clear the serial-insert queue at startup.

Right now the test calls window->refresh() and then scans window->events() for the entry whose serialNo matches nodes[0]->deviceNumber(). It does that scan only once. Later in the test it calls window->refresh() again, after waiting for InsertSerialData's pending counts to reach zero, but it never recomputes row. The window appears to order unacknowledged events first, so acknowledging or verifying an event can move it. Any later selectRow(row) would then land on the wrong event. To fix this, I'll wrap the refresh and the row search in a small local lambda that returns the row. I'll call it both at the first lookup and at the later refresh, so the index always matches the current ordering. A lambda keeps the search logic in one place instead of copying the while loop. If the device isn't found, the search falls through to events().size(), the same as before.

In initTestCase I'm also dropping the InsertSerialData::clearQueue() call. That queue is probably managed elsewhere now, and whether clearing it is still needed or even available needs a check against the current InsertSerialData API. The test should keep pinning down that both events end up closed, with exactly 2 entries, after the re-lookup.